The choice window has no test for what happens when its skin images cannot be used. A game might leave the names blank, name files that do not exist, or give a cursor image with more frames than it has rows, or with a frame count below one. In every such case the player must still be able to pick from a choice list, and any error should be reported once, not per frame. Without a test, a regression here could silently block a game's branching.

LoadChoiceSkin reads the window images from the list that SetWindowImages fills: entry one is the frame and entry two is the cursor, each with a frame count. It sets SkinLoaded, CursorLoaded and CursorPieceHeight. The existing tests cover a good skin, and one of them checks that cursor pieces come from the frames of the cursor image. What a bad skin does is not pinned down, and neither is whether the list still works afterwards. The fixture had no way to see error boxes, so I give it an errors_ vector. Its DrawErrorBox hook records the first line, and ConfirmPressed returns true so that no error stalls a test.

I want one table-driven test rather than four near-copies. A SCOPED_TRACE on each case name shows which one fails. Blank names should give no errors and no frame or cursor. The two missing files should give two errors. A 48-row cursor cut into 3 x 20 frames gives pieces of zero height. The test expects exactly one error for it, which means one per load and not one per draw. A frame count of 0 should count as one frame, with no error and a piece height of 16 for that image.

After each load the test shows choices A and B, settles the window, presses decide and updates. It then expects waiter_.BranchState[0] to be 2, which is the value the test pins for a confirmed pick from a working list. A Step follows so the next case starts clean. Each case clears errors_ first, since the fixture's own setup load may already have recorded some.